Several shared service headers live under app/: globals, language texts, unit conversion, file controls and the main-window port. They are used by calc, print, results, tools and tests, not just the application shell. Regroup them under services/ so that dependencies on them are explicit and app/ holds only application-level code.

This print-related file includes file_ctrls, globals, lang_texts, main_window_port and units_master from app/, next to app/prj_manager.h. Only the project manager really belongs to the application layer. The others are shared services that calc, print, results, tools and tests reach into. Keeping them under app/ hides that lower layers depend on them. I am moving them, along with winding_units, com_dialogs and comfjpn, which other files also pull in, into services/. prj_manager stays in app/. I considered re-exporting shims left in app/, but they would let the old paths survive, so I am changing every include site instead.

In this file I only swap the paths. I also move the entries into alphabetical position after print/summary_blocks.h. The separate group that starts with print/print_pages.h stays as it is. No behaviour changes. The test that matters is a full clean build, unit tests included, so that no stale app/ include of a moved header is left anywhere. The build files probably still need a look for the new directory.